The fuzz targets have gaps and slowdowns. Converting a log file into a memory bank file is never exercised, so nothing checks that the bank produced from arbitrary log text loads completely, with no skipped lines, and saves back byte-for-byte. The keypad check demands that re-formatting the sent frequency text reproduces it exactly, which is not the property that matters: the sent text should carry the typed number within double precision. Several targets also set up a fresh scratch workspace on every input. Coverage should grow, the checks should state the intended property, and runs should stay fast.

Today fileRoundTrip and memoryReply each build a const zetest::Workspace on every call. A fuzzer calls these targets a very large number of times, so a temporary directory is created and torn down per input. That probably dominates run time and churns the filesystem. The files written into it are overwritten on each call anyway, so I can make the workspace static and reuse one directory for the whole run. Each call still writes its file before reading it, so a leftover file from an earlier input should not leak into a later check.

In memoryReply, a failed parse currently stores a default ChannelRecord, writes and reads the bank, then passes the check through the leading !record. That spends a write and a read on nothing. I will return early when parseChannelReply gives no record, dereference the record directly, and drop the !record escape from the check. The kept comparison and the Mode constraints (size at most 1, contained in modeLetters) stay as they are.

In keypadText the sent string is checked with FormatFrequency(leadingNumber(sent)) == sent, an idempotence property. That is not what the keypad promises. The comment should say the display shows the number cut to its fixed decimals while sending keeps 15 digits. So the check becomes: at least four digits after the point, and leadingNumber(sent) within qAbs(value) * 1e-14 of value. The added absolute 1e-280 term covers values near zero, where a purely relative bound would reject a tiny rounding difference or subnormal noise. The shown check, with exactly four decimals and a 1e-4 tolerance, is left unchanged.

The larger addition is in logLines, which already drives the log viewer through the UI fixture. The same input should now go through log conversion, probably convertLog from storage/LogConversion.h, which I need to include. It yields the bank file bytes and a channel count. I will write bankFile into the fixture's directory with ui->writeFile. After readBankFile, linesRead must equal made.channels and linesSkipped must be zero. That pins down that the converter emits only lines the bank reader accepts, and neither more nor fewer than it claims. Then writeBankFile has to succeed and the file read back must equal made.bankFile, so the converter's output is already in the canonical form the writer produces. I reuse the fixture's paths rather than a new workspace because the UI is already set up there.

Edge cases the fuzzer will hit include empty input, input without a trailing newline, carriage returns, and non-UTF-8 bytes. For each of these the converter must produce zero or more well-formed channels and never a half line that the reader skips. If the byte-identity check fails on such input, I need to look at how the converter and writeBankFile format fields such as frequency and mode, because any mismatch there is a real defect rather than something the test should tolerate.